The fixed-position text helpers (Mid, Right, IntOf, IsWholeNumber, WholeText) and the date/time loader live in an events-specific header, even though they are generic string and number utilities. Other modules can't reuse them without depending on events code. Move them to a shared, properly namespaced place.

The month scanner calls unqualified IntOf and Mid, which come from the events header event_text.h. InMonth reads the year from the four characters at position 1 and the month from the two characters at position 6. ScanMonth advances by the header length plus the site lines, using the site count at start + 8, clamped at zero. Those helpers have nothing events-specific about them. I'm moving them into core, in core/text_fields.h, under the core namespace. PutDateTime goes to astro.

I'm qualifying every call site with core:: or astro:: rather than adding using-declarations. That keeps each call's origin plain. It also avoids picking up something else by name lookup, since Val is already core::Val. No behaviour may change: same offsets, same clamping. Every file that included event_text.h needs its include switched: the editor, the events file, event preparation and this scanner. Other users still need checking. A test should confirm that InMonth accepts and rejects known dates, and that ScanMonth still counts events correctly across blocks with several sites.